URLs containing "." or ".." path segments are quietly normalized when parsed, so the code that checks the path never sees them and cannot reject them. Such URLs should be refused, not resolved to some other path, so callers cannot reach paths they didn't literally name.

Today parse_url hands the string to curl_url_set with flags set to 0. By default libcurl resolves dot segments while parsing, so a path like "/a/../b" is stored as "/b". Whatever later reads the path from the handle gets the collapsed form and has no way to tell that the caller wrote dot segments. Passing CURLU_PATH_AS_IS keeps the path exactly as written. That makes the dot segments visible to whatever validates the path, which can then refuse them. Trying to spot them in the raw string before parsing would duplicate libcurl's parsing, so I prefer this.

Keeping the path as-is is only half the job. The validation that reads the path from the handle probably still needs an explicit check that rejects "." and ".." segments. I need to look at whether percent-encoded forms like "%2e%2e" are handled there as well. Tests should cover three cases. "/a/../b" and "/./x" must be refused, and not treated as "/b" or "/x". A plain path without dot segments must still parse as before. A malformed URL must still yield a null handle.